The shared event queue and the window, timer and source tables are plain global objects. Code that runs during static initialization or teardown in another translation unit can reach them before they are built or after they are gone. They should be usable at any time.

These registries are namespace-scope objects today. Tests and the fuzz harness use eventQueue.isEmpty(), windowTable.get(id) and similar calls directly. Construction order of globals across translation units is unspecified. Anything static that registers a window, timer or source, or queues an event, can therefore touch a table that is not yet built, and destruction order has the same problem. I plan to make each registry a function that returns a reference to an object built on first use. That probably fixes the ordering at its source. Documenting "don't touch these early" or adding explicit init calls would not.

Every call site has to switch to the call form, including the console-buffer tests, the command-line tests, the dialog tests, the fuzz fixture and this window-command test. ACK_TEXT probably stops being a std::string, so the fuzz harness has to wrap it before concatenating. The tests only need to check that the behaviour stays the same. A window still appears in the table after a refused create, and can still be removed. The resize event still lands in the queue.